The driver-list benchmark prints its own tables and keystroke timings, but nothing that the bench script can gather into its overall table. The other benchmarks (printer list, job list, options dialog) are getting one machine-readable summary row each, and this one should match. It should report two rows: loading the wizard's driver list, compared with the libcups floor, and one filter keystroke in the Drivers dialog, which has no libcups counterpart. Each row should give sizes that a reader can understand at a glance, such as the PPD count and the number of HP models, so the results can be compared across runs and machines.

Today this program measures its cases and prints them with printTable against the floor case. It then times typing "l", "las" and "laserj" into the filter with HP selected and prints a median and a model count for each. Everything is for people to read. The shared bench code now has printSummary, which writes one tab-separated line tagged BENCH-SUMMARY. A negative floor is printed as "-". The other programs are each calling it once after their tables, so this program needs the same.

For the list load, I use medianMs of cases.at(2) as our figure and cases.at(0) as the floor, the same pairing the table's ratios use. For the size I take cases.at(0).rows as the PPD count, because the floor case's rows are the number of PPDs libcups returned. I format it with QLocale(QLocale::English) so that large counts get thousands separators that do not depend on the machine's locale.

The keystroke row needs values the loop currently prints and then throws away. I keep the median of the first length, the single "l" keystroke, guarding with firstKeystrokeMs < 0 so the later lengths do not overwrite it. I read models->count() after that length as the number of models left. The total number of HP models has to be read before the timed keystroke, while the filter is still empty. So for length 1 I take models->count() right after the untimed setText and processEvents. That happens on every run, but the value should be the same each time. The floor is -1 because libcups has nothing to compare it with. The note explains what is timed (the dialog's vendors and HP's models being refiltered and painted), since the operation name alone does not say this. I print a blank line first so the summary is set apart from the keystroke lines.

No other changes are needed here beyond including QLocale. The bench script still needs a look to confirm it parses these rows. A check should pin down that exactly two BENCH-SUMMARY lines appear, each with seven tab-separated fields. The keystroke row should show "-" as its floor, and its size should carry the HP model total, not the filtered count.